The claimed score written into exported logs (STF and Cabrillo) should always equal the score the log window shows. Today only the band-sum rule is covered by a test. Contests whose score is just the points, such as kivnac's contest 'N', can carry many multipliers, and the export may be multiplying them in, which would claim a far higher score than the window shows. For such a contest, the export should still list the multipliers but claim the points alone. Both rules should be pinned down by tests.

The one claimed-score test in this log-export suite sets ScoreIsBandSum, gives band 0 ten points and three multipliers and band 1 seven points, and expects "ClaimedScore 37" in STF and "CLAIMED-SCORE:37" in Cabrillo. Nothing checks the rule where the points are the whole score. A contest like kivnac's 'N' can hold 45 multipliers, so if the export falls back to points times multipliers, the claim is badly inflated and no longer matches the window. I still need to check the export's score path and make sure it uses the same rule as the window for ScoreIsPoints. Sharing one calculation with the window is better than adding a special case in the export.

For the test, I am turning the single band-sum test into a table of cases that share SmallLog, each with a setup function, the expected STF lines and the expected Cabrillo line, and each wrapped in SCOPED_TRACE so a failure names its rule. A table fits better than a second copy of the test body because the only thing that differs between the rules is the setup. The band-sum case keeps its current expectations. The points case sets ScoreIsPoints and puts 45 in both Contest.BandMultipliers[0] and BandMultipliers2[0], so any multiplication in either multiplier column would show up in the result.

The points case must pin down three things. ClaimedPts stays 17, which matches the 17 Punkte that SmallLog yields elsewhere in this file. ClaimedMult still reports 45, because the multipliers are listed even though they do not count. ClaimedScore is 17, and Cabrillo says CLAIMED-SCORE:17. A case with both rule flags set is left out, since the window's behaviour for that combination would need its own look first.